When the day's programme has windows but every one lasts 0 ms, pressing "Başlat" starts an engine that plays nothing. It sits silent indefinitely, shows only "Şu an çalmıyor", leaves "Başlat" disabled and gives no reason. Such a programme should be handled like an empty one: show "Çalınacak parça bulunamadı." and keep "Başlat" available. Programme updates should behave the same way.

Today PlayerVm::start and updateSegments refuse only when the segment vector is empty. When that happens, they set errorMessage_ to kNoTracksText. In the update case they also stop the engine. A list of windows that are all zero-length passes that check. The engine then runs with no time in which anything can play, so the user sees a running but silent player and no explanation. The right question is whether any window has both a positive duration and at least one track. I'll put that test in one static helper and use it in both places so they can't drift apart. Per-caller filtering would be easier to get wrong. A list that mixes 0 ms windows with one real window must still start normally. A window with time but no tracks doesn't count.

Tests should cover four things. Start with an empty list or an all-zero-length list sets the message once, stays idle and not busy, and never queries server time, switches the lock or touches the player. Start with one real window among zero-length ones runs and plays its first track. An update to all zero-length windows stops the engine. On the page, "Başlat" should stay enabled and show the error.